There is no coverage for a damaged UTF-8 record in a Latin script that has no CA property. Take names like "Frédéric" where a stray byte sits inside the é. Such a record should still be read as UTF-8 and should not be misread as GB18030. The damage should appear as replacement characters only at that spot, with the rest of the text intact.

The corpus table in AStrayByteTheTextReadsOnPastCostsOneCharacter covers stray bytes in Big5, GB2312 and UTF-8 records, but the UTF-8 case is CJK text. In that case almost every character is a multibyte sequence, so there is plenty of evidence for the encoding. A Latin record without CA gives much less to go on: only a few accented letters. The cut é (0xC3, then a stray 0xE1, then 0xA9) plus the letters around it can also be read as plausible GB18030 characters, which would give something like "Fr冕ヾ茅ric". The accented letters elsewhere (déric, Bérard, Jürgen, Groß, Très) are what should keep the guess on UTF-8.

I want the test to pin the whole decoded string. The only change should be two U+FFFD where the broken é was, with everything else unchanged. The count field should be 2, matching the other UTF-8 row. I will treat the cut lead byte and the stray byte as one damage site, as the comment says. If this row fails, the charset scoring probably needs a look: it may be letting one local error outweigh the valid UTF-8 around it.